Profiles can now give characters the display ROM lacks custom CGRAM characters, but the main window ignores this. The LCD preview is fed only the ROM and the look-alikes flag, so it cannot draw the screen the way the profile plans it and does not know the profile's display size or slot base. The bin-file dialog gets no custom-character setup at all. When converting, nothing tells the user that a screen needed more custom characters than fit. The preview, the bin dialog and Convert should all follow the profile's custom characters. Convert should report any overflow once, after it finishes.

Today MainWindow hands the LCD preview two things taken from m_display: m_display.Rom() and m_display.LookAlikes(). That happens when the preview is opened in OpenLcdPreview and again in LoadedProfile when the profile changes. The preview window now takes a single ProfileDisplay built from the profile record. It carries the ROM, look-alikes, whether custom characters are on, the slot base and the size, and ProfileDisplayOf builds it from a ProfileRecord. Both call sites should pass ProfileDisplayOf(m_currentProfile). I build it from the record rather than from m_display because the slot base and geometry live in the profile and not in the character map. Rebuilding it in LoadedProfile keeps the preview following profile edits, as it already did for the ROM.

The bin dialog gets the display through a lambda that returns m_display. It needs the custom-character plan too, but only when the profile has it. So I add another lambda that returns std::nullopt when m_currentProfile.Cgram is 0 and CgramSetupOf(m_currentProfile) otherwise. A lambda rather than a value matters here. The dialog stays open while profiles change, so it must read the current profile at the moment it builds data, not the one that was loaded when it opened. The BinDialog constructor probably needs this extra parameter, and I still need to check its signature and its slot in the argument order.

For Convert, ConvertOwnedTextTo should fill a vector of CgramReport when screens need more slots than exist. I collect those reports into a local vector declared before the progress block, so it outlives the progress window and the EditorFeed. The message goes out only after m_converting is cleared and the window is reactivated. That way a single ShowInformation, titled "Преобразование" and built with CgramOverflowText, appears once for the whole conversion instead of once per screen, and it cannot get stuck behind the progress window. An empty vector, which is always the case for profiles without custom characters, shows nothing. Whether a cancelled conversion still reports its partial overflows depends on ConvertOwnedTextTo and needs a look.

Tests should check several things. The preview should receive the profile's size and slot base, and a profile change should update them. The bin dialog's provider should return nothing for a profile with Cgram at 0 and a setup otherwise. A conversion that overflows should raise exactly one information prompt after it finishes, and a conversion that does not overflow should raise none. The profile window's frame also grows to make room for the custom-character controls, and that test's expected geometry changes with it.